After a whole-screen target is drawn, the renderer's memory stays high. The per-thread working buffers keep their largest size forever, so one screen-sized shape keeps its memory for every later small frame. The cache of earlier clip masks can also hold screen-sized masks. Building a clip mask for a plain screen-sized rectangle rasterises it through an accumulator of four bytes per pixel, which is a large, short-lived allocation for a shape whose coverage is already known. Memory after a large draw should drop back to what panel-sized drawing needs. Output must not change.

The backend keeps per-thread `Scratch` buffers: the `CoverageRasterizer`, the `mask` and `rowCoverage` byte vectors, and the `polygons` and `pieces` point lists. Reusing them saves page faults for panel-sized targets. Nothing ever shrinks them, though. Once a screen-sized clip or fill has gone through, the thread holds that capacity for good. `clipMask` makes this worse: every freshly built mask goes into `earlier`, up to `kEarlierKept` entries, whatever its size. So a screen-sized alpha buffer can sit in that cache too.

I'll fix this in three places. First, a size threshold, `kKeptScratchBytes` at 1 MiB. When a `CairoBackend` is destroyed, meaning its target is done, `Scratch::trim` gives back any buffer whose capacity exceeds that threshold. Trimming at destruction rather than after each draw call keeps reuse within a frame, so the many draws on one target still share warm buffers. For the point lists I count the outer vector's capacity plus each inner polygon's capacity. That way a list of many small polygons is measured honestly, not just by its outer size. The rasterizer needs its own `trim(maxBytes)`. It frees `acc_`, `rowMin_` and `rowMax_` when either the accumulator or the row arrays are over the limit, and it zeroes the dimensions so no stale size suggests usable storage. The next `reset` reallocates as usual.

Second, the clip-mask cache admits a mask only when `mask.alpha.size()` is within the same threshold. The reasoning is that a screen-sized clip is drawn once, so caching it gains nothing and pins a lot of memory. The mask is still built and pushed to `clipMasks_` for the current draw. Only its retention in `earlier` changes.

Third, the common screen-sized clip is a single pixel-aligned rectangle. Rasterising it allocates a float per pixel only to learn that every pixel is fully covered. In `buildClipMask`, when the first shape passes `isPixelAlignedRect`, I fill the alpha with 255 and skip the rasteriser. This is only correct if the mask's bounds are exactly that rectangle. Probably they are derived from the first shape, but I need to confirm how `x0, y0, w, h` are computed before relying on it. Later shapes still go through the rasteriser and combine as before. I considered a trim-only approach, but it would still allocate the large accumulator each time, so the shortcut is the part that actually avoids the peak.

The rectangle test has to be strict. It accepts exactly one polygon, tolerates an explicit closing point equal to the first, and requires four corners with integer coordinates. Each edge must change exactly one coordinate, which rejects diagonal edges and repeated points. Alternating axis-aligned edges can still fold back on themselves, so I also require opposite corners to differ in both x and y. Anything fractional, rotated, multi-polygon or degenerate falls back to rasterising. The helper copies the polygon before checking its size, so a single large polygon is copied in full before it is rejected.

Tests should check several things. A pixel-aligned rectangle clip yields the same mask as the rasterised path, all 255 over its extent. Fractional, rotated and self-overlapping four-point shapes still rasterise. A clip larger than the threshold is not added to `earlier` while smaller ones are. After a screen-sized target is destroyed, the scratch buffers and rasterizer capacities on that thread are at or below the threshold. Finally, drawing after a trim still produces correct output, since the rasterizer resumes from zeroed dimensions.